When a screen is popped off the navigation stack, or an overlay closes, the keyboard focus moves to whatever control comes next in the tab chain, often the app bar's back arrow. The next Space then triggers that control by surprise. The focus should go back to where it was before the screen was covered or the overlay opened. When that place is gone, it should rest on the screen, where no key acts.

Today NavigationStack keeps only a result handler per screen. It remembers nothing about focus. When the top screen is hidden and deleted, Qt moves the focus off the hidden or disabled widget to the next control in the tab chain. That is the whole cause. So I'll add a second vector, coveredFocus_, parallel to handlers_, holding a QPointer to what had the focus when each screen got covered. On pop I restore it. I use QPointer because that widget may have died in the meantime. I'll also override focusNextPrevChild so that moves the stack itself starts don't land on a control.

The restore rule is shared with Overlay, so I'll expose it as a free function, returnFocus(preferred, fallback). It uses preferred only if it is still shown, enabled and in the same window as fallback. Otherwise it focuses fallback, even when fallback has no focus policy of its own.

A test should check two things. After a pop, the focus is on the uncovered screen's earlier focus widget or on the screen itself, never on the back button. If the remembered widget was hidden in the meantime, the focus falls to the screen.